When the script editor's startup backups fail, the status line joins long messages, and a narrow label cuts them in the middle. The count of files left without a backup then disappears. Where the whole line does not fit, it should begin with that count, and the tooltip should still hold every word.

LineLabel today has one way to shorten: shownText() flattens text() to a single line and cuts it in the middle with ElideMiddle when it is wider than textRect(). The tooltip and text() always hold the whole text. That suits paths, but for Label3 in ScriptEditor::formLoad the important part, which backups missed how many files, gets lost in the middle. I want to keep the label generic. So instead of cutting to the front in ScriptEditor, I let a text carry a summary. The summary is shown, cut at its right end, only when the whole text does not fit. A text that fits still draws as a plain label does. The summary goes together with the text it was given for. A later plain QLabel::setText, which `using` keeps callable, then drops it, because summaryOf_ no longer matches text().

On the caller's side, backUp returns a small result with ok, missed, total and report in place of a bool plus an out-parameter. That lets formLoad build "脚本 n/m" style counts. The summary is set only when something was missed. The line for a script chosen again is added after the failed reports if it differs from them.

A test should check three cases. A fitting text with a summary shows the whole text. A narrow label shows the summary elided at its right end. A plain setText afterwards falls back to ElideMiddle.